Converting an out-of-range double to single precision currently relies on a cast whose result C++ leaves undefined. It should be refused with the overflow error before any conversion happens. Separately, two pricing files each keep their own copy of the 16-bit integer rounding check, and these should share one definition.

Today ToSingle first passes x through CheckFinite, then casts to float, and only afterwards checks whether the float came out infinite. A finite double beyond the float range has no float to convert to, so the cast is undefined and the isinf test only works by luck. I will compare std::fabs of the checked value against std::numeric_limits<float>::max() before casting and throw err::kOverflow there. One consequence is that a value just above the float maximum, which rounding might have brought down to it, is now refused. NaN and infinities still stop in CheckFinite.

The pricing files for the barrier and the vanilla option each define an identical ToInt16 in an anonymous namespace. I am moving it into this header as an inline function: nearbyint, then a range test written as !(r >= -32768.0 && r <= 32767.0) so that NaN fails it too. This needs cstdint and limits. Both pricing files must drop their local copies and get this declaration through their includes. The barrier file's include list still needs a check for that.

Tests should cover the following. ToSingle(1e300) and ToSingle(-1e39) throw. The float maximum itself passes. ToInt16(2.5) gives 2. ToInt16(32767.5) throws. ToInt16(-32768.5) gives -32768. NaN throws.